A state file can be given a name that the file system accepts, but the save still fails on it. The save writes into a partial file named "<name>.<pid>.part". When the name's last part is close to the folder's limit, that partial name goes over the limit. On Windows the whole path can go over MAX_PATH as well. So any name that can be created should also save and resume. A killed save of such a long name should also be cleared up by the next save.

Today QvSavePartName just formats "<name>.<pid>.part" or "<name>.<pid>.<n>.part" into out and reports false only when out is too small. Appending the pid and ".part" can push the last part past NAME_MAX, or past MAX_PATH on Windows. Creating the file then fails, and a legal long name can never be saved. I'd rather not shorten the partial name only when creation fails, because that failure can't be told from others. Instead I'll ask the folder how much room it gives, through a new QvFileNameRoom: NAME_MAX on POSIX, 255 on Windows, capped so the absolute path stays within 259. When the name doesn't fit, I keep the start of the base name and cut its end, never inside a UTF-8 character, and add a '~' followed by 16 hex digits of a 64-bit FNV-1a hash of the whole last part. That way two long names that begin alike get different partial files. If even the shortened form doesn't fit, the function returns false.

The sweep has to change too. PartPid only knows the "<base>." prefix. It must also accept "<cut><mark>" entries, where the cut is a strict prefix of the base and the mark matches. The last '~' in the entry is where the mark starts, since the ending never holds one. The pid parsing moves into a helper that works on the ending. The Windows test's PartFiles can no longer glob "<name>.*.part", so it will need a shared matcher. The test should pin down several things: a last part of 255 characters and a whole path of 259 both save and resume, and the partial files of a killed save of such a name are removed by the next save.